Reading a user database from the device fails at high baud rates once the database is large. At 115200 baud, one second of listening covers only about 180 lines. A bigger database is still arriving when the reply gets judged, so a good read is reported as failed. Reading should continue while the reply is still coming in, within a sensible bound, so that complete databases succeed.

Right now CGetUserDB::Execute listens into a 20 KiB heap reply buffer for kCollectionMs, reading in kCollectionReadMs slices. It then requires "Completed!" and a "$0000*" … "$9999*" span. At 115200 baud that one-second collection ends partway through a large database, and the marker checks reject a reply that is fine but not yet finished. Raising kCollectionMs would slow every read, and no fixed value fits every port rate. So after the normal collection I keep calling AppendReply while three things hold: the buffer isn't Full, a deadline hasn't passed, and the two end markers aren't both present. I stop early when a read slice returns nothing, because the device has gone quiet and waiting longer won't help.

The deadline comes from the port's rate: the wire time of a full buffer at 10 bits per byte, plus a second. If GetBaudRate reports zero or a negative value, I fall back to 1200 baud so the bound stays finite and the division stays valid. I use 64-bit math so capacity × 10 × 1000 can't overflow. The existing marker checks still decide the result afterward. A test should feed a database that spans past one second and arrives in chunks, and expect success. It should also check that a silent or never-terminated stream gives up and fails.